The stroke-to-preview benchmark reports the longest single event after a release and the time until the stroke shows. It does not say how much of that wait is the viewer's own work. We cannot tell whether a slow "shown" time comes from producing the stroke's picture or from getting that picture onto the screen. We also cannot tell how long the viewer's longest frame takes. Without that split it is hard to know where to optimise. The benchmark should report both numbers. It should also run at a smaller canvas size as well as 4096, so we can see how the costs scale.

Right now TTimedApplication::notify times every outermost event while Timing is on and keeps the single longest one in Longest, with its class name and event type in LongestWhat. BM_StrokeToPreview sends the release and then polls processEvents until two things hold: picture() differs from what it was before the stroke, and uploaded() is true. From this it records shown_ms, shown_max_ms, frames, release_ms and longest_step_ms. All of these time the whole path from the release. The only breakdown is the name of the slowest event, and that can be a non-viewer event that hides what the viewer costs.

I want two more numbers. The first is the longest event whose receiver is the viewer, which covers its paints with any uploads inside them. The second is the time from when the preview receives the stroke's picture to the frame that shows it. The first is easy to collect in notify next to Longest. I check qobject_cast<TGLSceneViewer*>(receiver) before dispatching, for the same reason the class name is read first: the event may delete its receiver. That check goes next to the class-name read, under a new comment that covers both. After the call I fold ms into LongestViewer. The reset before each stroke clears both fields. The benchmark takes the maximum over strokes and reports it as longest_frame_ms.

For the second number, I could try to hook the preview's setter. The poll loop already watches picture(), though, so the simplest choice is to note the first poll at which picture() differs from before and store it as givenMs. The upload time is then shownMs minus givenMs. It is coarse, because a poll may wait for events up to the 5 ms timeout, but it stays in step with how shown_ms is measured and needs no new hooks. I accept that it can read as zero when the picture arrives and is uploaded within the same poll.

There is an edge case. If the stroke never shows, givenMs may still be -1 and the sum would be nonsense. The accumulation happens before the !shown check, but that branch skips with an error, and the counters should not be trusted after a skipped run anyway. A cleaner approach would guard the add, but a failed stroke already ends the run, so I leave the existing control flow alone. I also only set givenMs once, guarded by givenMs < 0, so that later polls do not overwrite it.

The header comment lists the counters, so it needs longest_frame_ms and upload_ms described in the same style. I also register the benchmark with a second argument, 1024, next to 4096. That way the upload share can be compared across canvas sizes, on the assumption that upload cost grows with the size of the picture while the rest may not.

To check the result, upload_ms should never exceed shown_ms. longest_frame_ms should not exceed longest_step_ms, since viewer events are a subset of the events timed. Running with CORVANE_BENCH_STEPS=1 should let me match the viewer's longest paint against the printed per-event lines. The 1024 run should finish without the "never reached the preview" error and report all counters.